Skin text renders too large. Skin settings give font heights as cell heights, where ascent plus descent should fill the given height. Our labels, button captions and grid fonts instead use that number as the pixel size. Text in these controls should fit the cell height the skin specifies, and bold weights must still apply.

Right now CTStatic::Restyle, CTButtonPicture::CaptionFont and GridFont each build a QFont the same way. They set the face and a SansSerif style hint, then call setPixelSize with the configured height and clamp the weight into 1–1000, falling back to Normal. setPixelSize sets the em size. For typical fonts ascent plus descent comes out larger than that, so a height meant as the whole cell gives a taller glyph box than the skin designer intended. The three copies should become one shared helper that takes face, height and weight and returns a font whose ascent plus descent fits the height. Keeping it in one place means the conversion cannot drift between controls. The selected-button case still passes 700, and a non-positive height or weight should probably keep today's defaults.

The test should check several heights with Arial through QFontMetrics. Ascent plus descent must never exceed the requested height and must land within two pixels of it, since rounding keeps it from being exact. It should also confirm that weight 700 maps to QFont::Bold.